The platform layer can start a program and either wait for it or let it run, but it cannot start one detached with its output kept. Callers need a way to launch a long-lived program in a chosen folder, with its output and errors appended to a log file, so failures can be traced afterwards.

Today startProgram takes a program, arguments, a wait flag and an optional workDir. Its detached path gives no control over where stdout and stderr go, and no control over stdin. A detached child should probably not hold the caller's terminal or inherit its pipes. It should read nothing and write to a file the user can inspect later. I can't bolt a log path onto startProgram cleanly, because it also covers the waiting case. So I'm adding a separate function that runs the same precheck first and returns its outcome whenever that outcome isn't Started. That way a missing program is reported the same way as everywhere else.

The new function configures a QProcess the same way:
- arguments converted through qargs
- working directory falling back to homeDir() when it is empty
- stdin from QProcess::nullDevice()
- stdout and stderr both opened on logPath with QIODevice::Append, so earlier runs are kept and the file is created when missing

The result is Started or Failed, taken from startDetached().

The header comment needs to state these rules. A test should check three things: output and errors both land in the log and are appended across runs, an empty workDir means home, and an unknown program gets the precheck's outcome.